The connection layer is tied to the UI: it needs the text table and the status display and passes both down to the command protocol. That means the link code cannot run without the window's text and status machinery, for example in a command-line tool or a test. The connection should report what happens on the link through one narrow outlet. Deciding how to word and show those events should stay with the front end.

Right now Connection takes a PortSettings, a UiTextTable, a Clock, a StatusDisplay and a PortFactory. It stores the texts and the display and hands them out through texts() and display(). The header comment says settings and texts are read at each Connect and tick. CommandProtocol is built the same way and has showStatusMessage(k), which looks up message k and puts it in the status panel. So the protocol and the connection both format user-facing text themselves. That is the coupling I want to remove. I'm replacing the text table and the display with a single LinkEvents interface, declared in device/link_events.h and handed down to CommandProtocol(clock, events). The UI implements that interface and turns events into text. I considered injecting a smaller display only, but that would still leave the text lookup below the UI layer.

Connection's constructor becomes (settings, clock, events, factory). events() replaces display() and texts(), and the comment now mentions only settings. Every caller that used connection.display() or connection.texts() probably needs updating, and so does every place that constructed a Connection; I still need to find them. I'm also adding a short note at Connect that the window's Send uses an already open port through UploadDriver, because the old comment made Connect read as the only path to an open port. A test should build a Connection with a fake LinkEvents and no UI objects. It should check that the events that replace the old status messages are raised, and that the fake's recorded events are what the Connect/Disconnect paths produce.